Drawing text on a page canvas gets slow on pages with many rows. Every piece of text searches all recorded text rows from the start to find its own row, so the cost grows with the page. Text recording should stay fast as pages get long.

Right now DrawText calls std::find_if over all of textRows_, matching on block and top. Each cell appended costs a full scan, so a page with many rows is quadratic. Rows are drawn top down and blocks come one after another. So the matching row should be among the last entries, or it is a new row. I'll walk textRows_ backwards. I stop as soon as I reach an earlier block, meaning block < block_. Within the same block I stop once top <= rowTop, and record the row if top equals rowTop. Entries from other blocks that are not smaller are skipped. If nothing matches I append a new row and point at back(). Pointers into the vector are fine here because the push happens before I take the pointer and nothing reallocates afterwards.

This relies on block ordering and on rowTop never going back up within a block. If callers break that, a duplicate row would be created where the old code merged cells. That ordering probably needs a check at the call sites. A test should draw several cells on the same row, then on later rows and in later blocks. It should confirm the cells group into the same rows as before, with the same top and bottom values.